The generator's headers and sources use inconsistent layout. Access specifiers sit flush at the left margin in some classes. Long declarations wrap at different widths: some break early and leave short ragged lines, while others run long. This makes files awkward to read and turns later diffs into noise. The project should have one consistent, formatter-driven style everywhere, including this header with the INI, skin and language writer classes. No declaration, parameter, default or behaviour may change.

In this header, `IniText`, `SkinWriter` and `LanguageWriter` have their `public:` and `private:` labels at column zero, while the members are indented four spaces. The long parameter lists of `SkinWriter::Picture` and `LanguageWriter::Label` are wrapped well short of the width used elsewhere. `Picture` puts `box` on a second line, and `Label` spreads over three lines with breaks placed after `text` and after `bold`. Other files in the project are wrapped differently again. The cause is simply that nobody has applied a shared style, so I want one mechanical pass with a single formatter configuration.

The style I am settling on indents access labels two spaces inside the class body, so they sit between the class keyword and the members. It packs parameters greedily up to a column limit, which appears to be 100; the new first line of `Picture` ends exactly there. Applied here, `Picture` breaks before `const Draw& draw`. `Label` breaks before `Place place` and again before `const QColor& down`. Everything else in the header already fits.

I prefer running the tool over hand-editing each file, because hand edits would drift again. The same pass probably reflows the painting helpers, the layout constants and the application's main function. Content changes being made alongside, such as a new card-drawing helper and a font-type rename, belong to separate work and are not part of this reformat.

The risk with a bulk reformat is an accidental semantic change. So I want every signature to keep its exact parameters and defaults: `page = -1` on `Picture`, and the `QColor()` defaults for `up` and `down` on `Label`. The check that matters is that everything still builds unchanged and that running the formatter a second time reports nothing to change.